A loop that builds a text by repeatedly joining pieces onto the same variable still copies the whole text every time it runs past the up-to-7 spare characters in its last word. The cost is quadratic in the text's length. Once the text outgrows its words, the next joins should be able to extend it in place too, so long texts build cheaply.

Right now appendInPlace in the text-append step only succeeds when (n & 7) + m fits in the text's last word. Otherwise TextAppendValue falls back to JoinValues, which allocates a fresh text of exactly I(len/8)+5 words. Growth only ever gets a few bytes of slack. The append slots already offer something to build on: an apl entry keyed by APLHASH records an object with a trailing filler. usablefiller reads it, and grow and Append2 presumably rely on it. So instead of a separate text buffer type, I'll use that machinery through two primitives. SpaceWithRoom allocates l + room words, marks the tail with setfiller and records the slot. GrowFromFiller raises the length by w words from that filler. It refuses when w < 1 or the filler is shorter than w. It shrinks the filler when some is left and clears the slot when it is used up.

Callers must rewrite the header (NewTextJoinWithRoom sets r[0] itself), clear the old back-pointer word and the new words, then put the back pointer in the last one. The assert needs 2*room < l, because the slot only takes a filler smaller than half the object, so I'll use l/4+1. count_space should charge what a join would have charged. A test should pin down several things. The layout for 200 characters is 30 words plus 8 filler. A grow of 9 is refused. A grow of 5 leaves a 3-word filler, and using up all of it empties the slot. After gc, growing fails but the contents survive, and HeapCheck passes throughout.